The OSD element tests write straight into the battery meter records: they set the drawn mAh and the filtered current through the mutable meter-state accessors. The battery module is now moving to hand out those records read-only and to accept injected values through one entry point, the one the simulator bridge also uses. The OSD tests should drive remaining-time and current-draw rendering through that same path, so they keep building and exercise the injection route real simulated flights take.

Right now the OSD tests reach into the battery module's records. The remaining-time test sets currentMeterState().mAhDrawn to 1000, 220 and 2300 against a 2200 mAh cap alarm. The current-draw test saves currentMeterState().filtered, writes each case's current into it, and restores it at the end. The battery module is changing so that voltageMeterState() and currentMeterState() return const references. Those writes will stop compiling. The only way left to set meter values is feedSimulatedMeters(volts, restingVolts, amps, mAh), which writes every field of both records in one call. I could add narrower per-field setters instead. But the sim bridge and the battery tests already use this single entry point, and one write path keeps injected state consistent.

Because the call replaces everything, each test has to pass the values it does not mean to change. I read them back through readBatteryVoltage(), voltageMeterState().sagFiltered, readBatteryCurrent() and readConsumedMah(). One subtle point is that feedSimulatedMeters also sets latest to the same value as filtered. The current-draw test used to touch only filtered, so latest now changes as well. That should be harmless for rendering, but it is worth keeping in mind. Restoring with kept must also go through the feed call, which likewise resets latest. The assertions stay as they are: "60:00", "--:--", "00:00" with attribute 3, and the magnitude text for each current. That shows the element output does not depend on how the values get in.